MovieFactsCache::Fill measures a movie two ways. A movie in the usual layout goes through the outline. Any other movie is opened as a box tree and measured from the tree. Each path copies out the same facts: sample tables, per-track table bytes, sample count, frame rate and recording start time. The fallback path also works out the start time its own way. When the two paths drift apart, a movie's facts depend on which route it took. Both routes should yield the same numbers by the same steps, so the facts stay consistent and there is one place to maintain.

Today Fill calls OutlineMovie first. On success it sets the recorder flag, copies the outline's sampleTables, tables, sampleCount and frameRate into the facts, asks RecordingStartTime with the file, family and outline, and returns. When the outline declines, it opens the movie with a Borrowed source so nothing is read twice. It then recomputes each fact from the tree: the size of the kListStsz list, TrackSampleBytes for tracks 0 and 1, MovieSampleCount and MovieFrameRate. It calls a different RecordingStartTime overload on the movie. The recorder bookkeeping and the f.parsed flag are duplicated across the two branches.

I want a single tail. If OutlineMovie fails, I open the movie as now, keeping &f.error so the refusal reason is still recorded, and turn it into a MovieOutline. A helper declared next to OutlineMovie, OutlineOf(const sMP4MOVIE&), gives "the same numbers of a movie opened with OpenMovie". After that both routes run the same code: recorder check, parsed flag, field copies, and the outline-based RecordingStartTime. The movie's lifetime ends inside the fallback block. The later start-time call reads only the file, family and outline, so the tree does not need to outlive that block. I should still confirm the outline carries everything that overload needs, including where the boxes end for the KV21 tail. The BoxesEnd(root) helper probably serves that.

Ordering has to stay as it is. The recorder check must still run before the early return for a refused movie, so slot.recorderKnown is set either way. SystemTime t moves down to where it is used. Tests should check that a movie the outline leaves, such as one whose payload ends in bytes that are not a box, gets the same facts as the tree gives, start time included. They should also check that a refused movie still records its error and recorder flag.